The item editor has two gaps around an item's minimum. First, if the minimum cannot be written when an item is saved, the item's other changes, or a brand-new item, can still end up saved without it. Saving should be all or nothing: the user sees the database's reason and nothing is kept. Second, when a shipping started from the editor takes the item below its minimum, the user is not told. The main window's status bar should say so, without any dialog, and only at the moment the item drops below the minimum.

As I understand the editor now, the minimum is written as its own step, separate from the save of the item's fields. That split causes the first problem. If the minimum's write fails, the item row may already be committed: a stored item keeps its new name, or a new item exists in Material with no minimum. I want the minimum written inside the item's own save, so that one failure undoes the whole save. The database's error text should reach the user through the usual message path. Since a failed new item was never saved, the editor must not go on to ask for its initial receiving.

I could instead try to delete or restore the item after the minimum fails. That compensating approach is fragile, and it gets harder for a stored item whose old values would have to be written back. Putting both writes in one transaction is simpler and matches what the user expects: the save either happened or it did not.

To test this, I need a way to make the minimum fail for a reason outside the editor. A trigger on ItemMinimum that raises an abort with the text "the minimum is refused" does that cleanly. The test runs for a stored item and for a new item. For each, it types a name of "Gloves" and a minimum of 10, then checks four things: the save reports failure, the shown message contains the trigger's text, the Material count is unchanged, and the stored item is still called "Drill". It also checks that ItemMinimum is still empty, which confirms nothing partial was left behind.

The second problem is about feedback. From the work on the movement dialog, I plan to have that dialog report a notice to its caller, probably through something like pbNotice. The dialog would decide when the item's total has crossed below its minimum, and that logic stays in the dialog. The editor's shipping grid then needs to pass that notice on to the main window's status bar. It should use no modal message at all, because a shipping is routine work and a question would get in the way. The list window's send command will probably use the same route, so both callers should behave alike.

The edge cases matter most for the status bar. Being exactly at the minimum is not below it. Once the item is below, a further shipping must not repeat the notice. My editor test sets up a single location holding 6 with a minimum of 5, then ships three times. Shipping 1 leaves 5, which is equal to the minimum, so the status bar stays empty. Shipping 3 leaves 2, and the bar must read "Hammer is now below its minimum (2 on hand, minimum 5)." The test then clears the bar and ships 1 more, and the bar must stay empty. It finishes by checking that the total on hand is 1 and that no message was ever shown.

For this, the test needs a real MainForm1 built from MainFormServices, plus includes for MainForm1.h and QStatusBar. Each shipping is driven by queueing the movement dialog's answer, which fills txtQty and clicks OK, and then double-clicking the grid's last, blank row. I still need to check that the editor finds the main window without holding a pointer to it, probably through whatever the list window uses to reach the status bar.